The game scene can't yet take part in the switching between scenes that the new home (menu) scene needs. It has its own copy of the flash transition. It has no way to show or pay a chestnut gift. When it leaves, it drops only its chestnut listeners and its current-scene reference, so the run and the scene's nodes stay alive after a return to the menu. The game scene should follow the same scene contract as the home scene: one shared flash, a gift call that works, and a full release of the run, shared services and nodes on leaving.

Right now ZMGameScene implements flashTransition on its own. It keeps a pendingFlashBlock_ and a flashDuration constant of 0.3, fades "bgTop" in, runs the block and fades it out. Its prepareToLeave is a plain member that drops the chestnut listeners and the current reference and nothing more. The home scene is about to exist and will share a scene interface, ZMPScene, with prepareToLeave, showGiftReceive, flashTransition and asScene. The switch between the two scenes has to be able to call these on whichever scene is showing. The game scene does not have them yet, and its leaving path leaves the run (gameNode) and its children hanging on.

I'll make ZMGameScene derive from ZMPScene. I'll keep the ZMRunScene override of flashTransition and have it forward to ZMPScene::flashTransition. Reimplementing the flash a second time, or moving the home scene onto the game scene's version, would give two copies, so both scenes get one. The flash probably keeps the same behaviour, but I still need to check the shared version for the case where an earlier flash's block hasn't run yet. Once it forwards, pendingFlashBlock_ and flashDuration go. prepareToLeave becomes an override. It releases the shared services' references, the current reference and the run, then strips and removes every child except "bg". A private releaseSceneReferences holds the release part, the way the home scene does it. This scene has no gift popup yet, so showGiftReceive pays the gift at once and calls the completion. asScene returns *this. The destructor logs "deinit Game Scene" so I can see the scene actually goes away.

The main edge case is releasing shared state that a newer scene already owns. I'll add isCurrent, which compares ZMRunScene::current() with this scene, so the current reference is only cleared when it still points here. Other things change with this. registerClasses should call the shared registerSceneClasses instead of its own once-only registry block. didMoveToView should set ZMScene::isGameSceneShowing and install the shared music fades in place of ZMGameSound::fadeScene. The popups should be looked up as direct children named "ContinueNode", "GameoverNode", "FailedChallengeNode" and "NextChallengeNode". The scene file's names need checking to confirm they match.

A test should pin down several things. After prepareToLeave only "bg" remains, gameNode is cleared, and ZMGameScene::current() is null. When another scene has become current, leaving does not clear that scene's reference. showGiftReceive calls its completion right away. A flash through the game scene runs its block exactly once.